The main window does too much on its own. It builds the "Темы, задачи" tree page by hand, writes the SQL that fills it with topics and tasks, and stores per-node data in a struct declared in its own header. The tree should become a self-contained page that the window only places and listens to, so the window has less in it and the tree can be worked on and tested separately.

At present TForm1::buildPages makes a bare QWidget with a layout. It puts a QTreeWidget named TreeView1 in it, hides the header, turns off editing, enables cut-off tooltips and sets the help page "main.html#tree". SelectTask then queries TTOPIC and TTASK directly through kb::Query and builds the topic and task items with their icons, keeping a TNRec (task id and name) under Qt::UserRole. The header declares TNRec and Q_DECLARE_METATYPE, forward-declares QTreeWidget, and keeps both treePage_ and treeView1_. Both itemClicked and itemActivated are wired to TreeView1Click so that Enter also works.

I am moving all of that into an app::TaskTreePage that owns the tree, the node data, the loading, the tooltips and the help property. It exposes one nodeChosen signal, which covers click and activation together. The window keeps a single typed treePage_ pointer, and tree() forwards to treePage_->tree() so tests that reach the tree still work. Because TNRec leaves the header, I need to check the project for other users, since TreeView1Click and any test that reads the node data probably rely on it. The loading SQL probably moves to records/Task, since the window now includes that. Tests should pin that tree() still returns the TreeView1 widget, that topics hold task 0 and tasks hold their ids, that clicking and pressing Enter both reach TreeView1Click, and that the help property is still set.